The comment in RegisterApplicationClasses says the frame makes the page editor's "editbehavior" known. That is no longer accurate, since that registration now happens through the frame's desktop shell. The comment should name the component that actually does it, so readers tracing behaviour registration look in the right place.

RegisterApplicationClasses sets up the slider gang, preset gang and button behaviours through SetApplicationBehaviour. It then has a comment explaining that "editbehavior" is not registered there. Instead it comes from the frame, in the editor layout only, through CMainFrame::CreateBehaviourFactory. With that job now moved into the frame's desktop shell, "by the frame" is too loose. Someone reading it would probably look in the main frame class itself and miss where the work happens.

I am only correcting the wording and leaving the code alone. The comment now says the frame's desktop shell makes it known, still only in the editor layout. I keep CMainFrame::CreateBehaviourFactory as the reference, assuming it is still the entry point. That is worth a quick check against the frame code before I settle the text. The notes below it, about gang classes in the class registry, the button entry existing only in the panel program, and failures being ignored, are untouched. Nothing changes at runtime, so there is no test to add.